The source tree does not follow one consistent layout. Some files align trailing comments into shared columns that stretch across lines with no comment. Others put short if bodies, loop bodies and whole function bodies on one line, or bunch initializer lists together. Every time someone runs the project's formatter on a file they touch, unrelated whitespace changes pile into their work and make review harder. The code should be brought into line with the project's configured style everywhere, including this protocol header, with no change to behaviour, so that later edits show only real changes.

This header holds the framing constants, the one-letter command codes in the cmd namespace, the receive buffer with its AbandonaInicio helper, and the TAbastecimentoLinha record. None of that is wrong functionally. The trouble is layout. The comments after the command constants sit in a column that was padded by hand. Recusa's comment is pushed out to that same column even though Resposta, the line between them, has no comment. The same happens in TAbastecimentoLinha, where Tag's comment is aligned with Bico, Total, Preco, Data and Hora across the uncommented Encerrante line. AbandonaInicio keeps its guarded erase on a single line.

The cause is simply that these lines were written by hand and never passed through the formatter the rest of the project is moving to. Judging by the companion files, that style probably sets a 4-space indent and opening braces on their own line for function bodies. It also probably breaks single-statement if bodies onto their own line, aligns trailing comments only within an unbroken run of commented lines, and separates them by two spaces. That is why the fix is to re-run the formatter rather than nudge columns by hand. Hand-aligning the header to look tidy would simply be undone the next time anyone formats it, and that endless churn is exactly what I want to end. I accept that Recusa and Tag end up with their comments closer in than their neighbours. That is what the tool produces, and fighting it would need per-line suppression comments that add noise.

The edge cases are all about not changing meaning. The one to check carefully is AbandonaInicio. Splitting its if onto two lines must keep the erase under the emptiness check, and because the body is a single statement it does. The command byte values, the Resposta and Recusa constants, the member types and their default initializers must come out character-for-character the same; only whitespace and comment placement may move. Comment text itself, such as the notes on x10000 scaling and the date and time formats, must be left as is, since it documents the wire format.

This cannot be a one-file job if the goal is a tree with no further formatting noise. The same pass has to touch the other sources as well. These include the quarantine-line builder with its brace-initializer lists and long string literal, the test recorder stub with its one-line exported functions and namespace-closing comment, and the acquisition code with its SQL constants and single-line ifs. All of them get the same treatment in one go, so nobody inherits half-formatted files.

Since nothing behavioural changes, the existing test suite should pass untouched, and that is the main check that no statement moved out of its condition. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. It would also catch any file this pass misses.